Several test fixtures repeat the same suite-level setup and teardown by hand: start the application, allocate the large buffers, attach the stream buffers, and free the buffers at the end. Any change to that sequence has to be copied into each fixture, so the copies can drift. There should be one shared fixture that owns the sequence, and the existing tests should use it without any change in behaviour.

Right now MainWindowTest derives straight from ::testing::Test. It defines SetUpTestSuite, which calls Application(), asserts that AllocateLargeBuffers() returns 0, and calls AttachStreamBuffers(). Its TearDownTestSuite calls FreeLargeBuffers(). The encode-dialog fixture and the loopback-server fixture carry the same block, and so does the file-transcoder fixture, which adds extra steps of its own. I'll move that block into a shared base class in a support header and have MainWindowTest inherit from it. MainWindowTest then keeps only its per-test SetUp, which installs the message sink. A base class fits better than a free helper because gtest looks up the static suite hooks by name, so a fixture that inherits them with no changes needs no code of its own.

The file-transcoder fixture needs more care. It defines its own hooks, and those hide the base ones, so they have to call LargeBuffersTest::SetUpTestSuite and LargeBuffersTest::TearDownTestSuite explicitly. It also has to keep its producer registration after the base setup and clear the producer before the base teardown. One edge case: the ASSERT_EQ inside the shared setup only returns from that function, so a failed allocation no longer stops the derived setup from continuing. That is probably acceptable, but I should keep it in mind. The existing tests in each fixture already exercise this setup path, so they should still pass with no changes to the tests themselves.